A few places in the browser tab tests, and in the managed-defaults tests beside them, are not laid out the way the project's formatter would lay them out. Some assertions wrap where they would fit on one line. Some long calls run past the column limit. The rows of the find bar's step table sit one per line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise.

This is purely a layout fix and behaviour stays the same. In FindHighlightsCountsAndWraps the assertion that waits for shown_count() to read "1 of 3" streams the count onto a second line, yet the whole statement fits within the column limit. The formatter joins it, so I will too. In TheFindBarCountsAllMatchesAndShowsWhichOneIsCurrent the steps vector has one brace-initialised pair per line. The formatter packs short braced initialisers into columns, two per line with the last one alone. I'll take that result as it is and not fight it with clang-format off markers or a trailing-comment trick, because the aim is for the formatter's output to be the fixed point. The order of the steps stays exactly the same, so Return, Return, Return, Shift+Return and Shift+F3 still expect 2, 3, 1, 3 and 2 of 3.

The managed-defaults test needs the same treatment. That means rewrapping the readiness script call, breaking the line that concatenates the raw string around origin, pulling the vector onto the range-for line, and splitting the wait_until lambda that overruns the limit. Nothing new needs a test. The check is that the existing tests still pass and that the formatter reports nothing for these files afterwards.